Saving the shared device registry, used by both Kite and Wren, has to be robust. Today, if a save fails partway, for example because the disk is full or a file size limit is reached, or if the process is killed mid-write, the registry file can be left truncated or half-written. The next launch of either app would then see a damaged or empty device list. A failed or interrupted save should leave the previous file exactly as it was and still readable. A successful save should leave no stray files behind in the folder.

The registry's saveDeviceLog, for both the Kite and the Wren side, writes the device info file at deviceInfoFileFullPath. The code does not rule out a write in place, so a failure or a kill mid-write could corrupt the file that both apps depend on. The other records being hardened in this change (the firmware cache info file, session status, fail logs) are moving to a shared writeFileAtomically helper, which writes a temporary ".brx-write-" file beside the target and renames it over the target. The registry should go through the same path rather than get its own temp-file logic. Wren's save keeps only its own keys on top of Kite's, so its read-merge-write has to end in that same single atomic replace.

What a test must pin down: run each save in a child process with a small file size limit (16 bytes) in both modes of the shared write_failure helpers. In one mode the write just fails and the save should report false (exit 1). In the other the process dies of the limit. After each run the file's bytes must equal what was there before, and a fresh kiteRegistry must still read back one device. A crashed child cannot clean up its temporary file, so before checking that the folder is clean I remove any leftover ".brx-write-" entries.

Then I run real saves, Wren's first and then Kite's, and check two things: the folder listing is unchanged, so no temp file is left and nothing new appears, and the registry now has two devices. The baseline file needs to be bigger than 16 bytes, or the limit would not interrupt anything, so I assert that first.